The main window carries too much. It does its own item commands, help and about, opening samples, starting the converter, adding images, and handling keys, wheel turns and the space-to-pan filter. All of that sits in the window class beside its window-placement duties, so the class is hard to follow and hard to test. I want the window to be a thin router: commands go to the pieces that own them, and window events go to the panels they concern. The behaviour users see must stay the same, including the confirmations, the wait cursor, the nudge steps and the pan key.

Today the main window's command file holds the whole body of every action. The item deletions ask AskOkCancel before touching the document. The rotations wrap RotateAll(±9000) in a wait cursor. The three mono-visibility commands bracket their change with SetItemPanelRefresh. OpenHelp checks for the help page beside the program, and StartConvertTool checks that "fotomill" exists and is executable. On top of that, keyPressEvent decodes Escape and the arrow keys itself, eventFilter watches every key in the application for Space, and wheelEvent reaches into flmLayer's scroll bar. The window also implements IMainWindowSettings, so the same class holds its own bounds. None of it is hard, but the window has become the place where everything lives.

My plan is to move each group to its owner and leave the window only wiring. The item commands go to a TItemCommands object, help and about to THelpCommands, and project opening, saving and adding images to a TProjectController. Loading goes behind a TLoaderController, so LoaderRunning stops being an inline pointer test. RouteCommands then becomes a table: it captures raw pointers to those controllers and to pnlMain and binds each TCommandId through Commands.On or OnToggled. The ten item commands and the five view flags repeat one shape, so I bind them with small arrays of member pointers rather than fifteen lambdas. Because RouteCommands now captures the controllers, it has to run after they exist. In the constructor I move the call below the new MakeControllers. The Aligner setup, which currently sits inline there, probably moves into MakeControllers too.

Events that really belong to the canvas go to TWorkArea. The Space filter becomes TWorkArea::eventFilter, installed by WatchSpaceKey. It compares against window() instead of this, and clears the held space on WindowDeactivate of that window. The key nudges become WindowKey. It returns true only when Escape cancels a pick, so the window can clear the pick's hint from the status bar and otherwise fall through to QMainWindow. ViewToggled moves as well and reads focus through window()->focusWidget(). The wheel goes to Items->WindowWheel. The density-focus check and the scroll-bar arithmetic probably live there now, and that needs a look to confirm the behaviour is kept. Window placement moves into a separate Place object handed to Status, which is why the window drops IMainWindowSettings.

The window keeps only what is truly about the window. showEvent does the first-show settings load, shows or hides the mobile export menu depending on MobileToolsPresent, and defers the welcome and the command-line file to a zero-delay singleShot. closeEvent covers the case where a loader, an export or an alignment is still running. It then sets CloseWhenIdle, cancels them and ignores the event. Otherwise it asks Projects->Close and saves settings even when the user calls the close off. Drag and drop refuse URLs while loading. DropFiles stops a running preview first because the list it walks is about to change. LoaderEnded re-enables the window and closes if a close was waiting.

There are edge cases I keep in place. Undo and redo do nothing during a drag, because the step is recorded at release. ExportOther is refused while the loader or aligner runs. StartAlign still refuses during preview, alignment, loading or export. The undo and redo text signals are no longer connected here, so I need to check where UndoTextChanged is handled now, or whether it is gone.

Tests should pin the routing: each command id calls the matching controller method, each view flag reaches ViewToggled with its own flag, and Undo is ignored while Dragging. WindowKey should nudge by 1, and by 10 with Shift. It should return true only for Escape while picking. The Space filter should let text fields keep their spaces. Closing during work should be deferred and then completed once the worker finishes.